Serial ports are now tied to devices fixed at build time, so a user can't point the emulated COM ports at other devices. When a chosen path is a plain file, a directory or some non-serial device, the program should refuse to open it for writing. The exit report should only list ports that actually have a device.

Today open_held opens device_path(port) with O_RDWR straight away. That was fine while the two paths came from build-time constants. Once the program can pick its own devices, which device_path now gets from tty::searched_device, the path might name an ordinary file, a directory or something that isn't serial at all. Opening that for writing is the wrong thing to do. So before open I run tty::check_path on the path. If it reports PathKind::not_serial, I record Found::not_terminal through note and return -1, the same way a non-terminal device already fails. The registers then read 0xFF and the driver's probe fails. I check before opening rather than relying on a failed isatty afterwards, because the open itself could touch the file.

report_at_exit currently prints port_report for both ports unconditionally. A port may now have no device at all, so I skip any port whose device_path is empty. After the ports I call tty::print_other_devices so the user sees the alternative devices, labelled with program_invocation_short_name. The report's output and the port.cpp changes should be reviewed together. Tests should cover four cases: a regular file and a directory are never opened and show as not terminal, an empty path is left out of the report, and a real tty still opens.